Some small helpers sit in unnamed namespaces under very generic names. When several source files are compiled together as one unit, these names clash and the build breaks. The helpers need distinct names so that combined builds work, with no change in behaviour.

In this file, the unnamed namespace defines `lower`, which copies a string_view and lowercases each character with std::tolower. `redactAddress` uses it to lowercase the scheme before the "://" before it goes on to split out the authority. Being in an unnamed namespace keeps `lower` private to its own translation unit. That protection is lost when files are merged into one unit, which is probably what happens in a unity-style build. Another file with its own `lower` taking the same argument would then collide with this one. A generic name like `logger()` has the same problem elsewhere, and I am renaming it in step.

I could wrap the helper in a named inner namespace or leave this file out of combined builds. Renaming it to `lowerCase` is the smallest change, though, and matches how the other helpers are being renamed. I still need to check every call site of `lower` in this file, not only the one in `redactAddress`. The behaviour stays the same. Existing tests that check redaction of addresses whose scheme is in mixed case should pass unchanged, and the main proof is that the combined build compiles.